The name column of the list can only be sorted one way: a click on its header orders people by the first word of the full name, which is usually the first name. Users who look people up by surname have no way to get that order. There should be a way, from the name column's header, to sort by surname, and to switch back to first-name order. A second problem is that the status line's count of selected records does not change when the user changes the selection, so it can be stale.

Right now a header click runs through sectionClicked into sortByColumn, which sorts by that column and, on a second click, in the other order. The header has no context menu of its own, and the popup menu offers only printing actions. I'll add a checkable "По фамилия" action at the top of PopupMenu1, followed by a separator, and keep it hidden by default. The grid's new headerPopup signal calls StringGrid1HeaderPopup, which should show the action only for the name column and tick it to match the current order. The action's triggered signal calls sortBySurnameClick. The declarations, NameColumn, and the surname-aware sortByColumn are in the header, and their implementations belong elsewhere.

For the count, the status line is set by showRecordCount, and a timer protects a short message about what was just done. If I called showRecordCount on every selectionChanged, that message would vanish as soon as the user touched the grid. So I only refresh the count when statusTimer_ is not running. When the timer times out it calls showRecordCount, which still shows the correct count afterwards.

Edge cases: the selection model must already exist when the connection is made, so I'll check that StringGrid1 has its model set before createWiring runs. The action is shared with the row menu, so it has to be hidden again whenever the popup comes from somewhere else. Tests should pin down the cycle of name-header clicks (first name, surname, then both reversed), the status text "N записа, избрани K" as the selection changes and while a search is active, and that a single selected row shows no count.